When the program is started from a terminal, the help and the subcommands disagree about where settings live. The `--help` description names only one file, the program's own settings file, as the place where the game folder is remembered. The subcommands never learn where settings are kept at all. The description of the settings location and the list of commands are also written separately from the subcommand code, so their wording can drift apart. Settings should be resolved once at startup, accounting for whether this is a packaged build. The help and every subcommand should then describe settings and commands the same way.

At present `main` looks for a subcommand first with `ui::findSubcommand` and runs it with the shifted arguments, and only afterwards locates the settings files. `answerCommandLine` receives just `settings.own` as a path string and formats it into the application description ("The game folder is remembered in %1."). It also builds its own "Commands:" block in a local `commandList()` from `subcommands()`, which returns an empty string when there are none. So the help wording lives here, while the subcommands have no settings at all. I think that explains the disagreement: two places describe the same facts, and only one of them knows the facts.

I am moving the wording into shared helpers in the `cli` namespace. `settingsFileText(settings)` describes the settings location and `commandListText()` produces the command block. `answerCommandLine` then only glues these onto the Qt help output. It now takes the whole `SettingsFiles` instead of one path, and the text helper decides what to say about it. I could keep a Qt-flavoured copy here and mirror it in the subcommands, but that is exactly the drift I am removing. The shared helpers return plain byte strings, which I convert at the seam. The settings text goes through `fromLocal8Bit` like the path did before, and the command list goes through `fromUtf8`, matching how names and summaries were converted before. The usage line still only adds " | COMMAND" when `cli::subcommands()` is non-empty. I still need to check that `commandListText()` keeps returning nothing, without a heading, in the empty case.

`main` has to resolve settings first through `currentSettingsFiles(ROTAPLAN_PACKAGED)`, before any Qt object exists, and hand them to `cli::runSubcommand`. The subcommand dispatch returns an optional exit code, just like `answerCommandLine`. Probably the `Subcommands` header moves namespace too, so its other callers need a look.

For tests, the fork/exec runner moves into a shared header so the subcommand tests can reuse it. The command-line test should pin down three things: `--help` contains the settings description and the command list, the exit code is 0, and a parse error still exits with 2 and prints the usage to stderr.